The MaxRectsBin equivalence test only uses bins small enough that free-rectangle areas fit in an int. Very large bins, where a free rectangle's width times height exceeds int range, go untested. Scoring there may go wrong, so placements could drift from the plain reference form. Add coverage for such a bin, where every rectangle is expected to fit.

The PlacesExactlyAsThePlainForm test runs a table of seeded cases through both the optimized bin and the plain form, asserting identical placements for each heuristic. All current cases use bins of at most 700 by 650. Each case also asserts that some but not all rectangles are placed, via EXPECT_GT and EXPECT_LT on the placed count. I want a case with a 60000 by 50000 bin and rectangles up to 3000 on a side. A free area there is around three billion, which overflows a 32-bit int. Any area-based scoring that multiplies in int would go wrong and diverge from the reference. The implementation probably needs its area products widened too, and I still need to check that in the bin code. With 300 rectangles in such a bin everything fits, so the "not all placed" assertion would fail.

Instead of a separate test, I add an allFit flag to the case struct. I replace the EXPECT_LT with a check that placed equals count exactly when allFit is set. The existing cases get false, which keeps their original expectation that some rectangles are rejected. The new case gets true. The EXPECT_GT stays, so every case must still place at least one rectangle. The stale "both outcomes were seen" comment goes, since it no longer holds for every case.